Several places in the program work out a file's folder from its path, each with its own small copy of the same logic, and the copies disagree at the edges. In the recording-file code, a file directly under the root gets an empty folder instead of "/", so the companion WAV search and the removal check look in the wrong place. Every caller should get the same answer: "/" for a root-level file and "." for a bare name.

The recfile namespace has its own FolderOf. It takes everything before the last '/' and returns "." when there is none. For a path like "/take.rec" the slash is at index 0, so substr(0, 0) yields an empty string. Companion then calls opendir on "" and builds the found name as "" + "/" + name. That happens to come out right, but the directory scan fails first. RemovalRefused runs access on "" and refuses with an errno instead of checking the root. Other files carry near-identical helpers, and DBFile::Dir already handles slash == 0 as "/". The preferences copy returns an empty string rather than "." for a bare name, and two of its callers test folder.empty(), so those call sites still need a look once they share one rule.

I would rather put a single PfolderOf(const std::string&) in support/futil, next to isdirectory, than patch this copy in place. That way the root and no-slash rules live in one spot, and the other copies can be dropped as the other files move over. In this file I delete FolderOf, include support/futil.h and switch the three call sites; Exists and NameOf stay as they are. Since the parameter is a std::string, the const char* callers elsewhere still compile. A test should pin "a/b" to "a", "/b" to "/", "b" to ".", "//b" to "/" (rfind finds index 1), and a trailing slash such as "a/b/" to "a/b". It should also check that Companion finds a WAV beside a stem at the root.